The settings round-trip tests only cover part of the frame. For each display switch they check that re-running the layout leaves the main window and the input line where they were, and that the automap visibility holds. They do not check the status rows, the sky bar, the group display or the button bars, and the "Status Bar" and "Sky Bar" switches are not exercised at all. We want these switches covered too, and a failure whenever any of these panels moves or changes visibility after a layout with unchanged settings.

Today each row in switch_rows names a profile field, a menu id, an optional settings key and an optional control key. The settings_path check compares the main window rect, the input rect and the automap's shown state before and after calling layout_frame. layout_frame now builds its input straight from settings(), with no filtered copy that hides panels not built yet. So the full arrangement is live, and this test should verify every panel, not only the two big windows.

I am adding rows for profile::status_bar with id_status_bar and profile::sky_bar with id_sky_bar. They have no key name and no control key, so nullptr and std::nullopt, because they are reached only through the menu. For the panels I use a small lambda that gathers rect and IsShown for the status display, the status bar, its sky_bar, the group display, the first hint button, the first direction button and the first fkey key. I call it before and after layout_frame and compare the two vectors. One representative per button bar is enough, because each bar is placed as a group. I need includes for the button groups, group display, status bar and status display, plus vector.

The lambda returns a fresh vector each call, so the later comparison is never against stale data. One failure message covers every panel, which keeps the output readable. One edge case matters: a hidden panel can still report a rect. Comparing both rect and visibility catches a panel that stays in place but flips its shown state. The test should pin down that a layout with unchanged settings is idempotent for every panel after toggling each switch, including the two new ones.